Updating from a disk package does not check, while staging, that the package belongs to the database kind that is open. The kind is taken from the descriptor file itself, so a ferrous package can be staged while the non-ferrous database is open. It should be refused at once as belonging to the other database, before any part is copied. Choosing nothing should also leave everything as it was, including a data phase kept for a later start. Internet updates should be tested over FTP as well as HTTP, including the refusal of a month that is already applied.

Today `update::stagePackage` reads the descriptor and parses it with `kindOfDescriptor(descriptorPath)`. The kind comes from the file, not from the database the program has open. Nothing at that step compares the two, so a package of the other kind passes staging. Any refusal would come later, if at all, probably when `checkPackageFiles` is given a kind. The header comment already promises `OtherDatabase` from this function, but only for "a descriptor that is not one", which is not the same thing.

The remedy is to pass the open `data::DatabaseKind` into `stagePackage`. It should throw `UpdateRefused(Refusal::OtherDatabase, …)` when the descriptor's kind differs, and otherwise parse with the given kind. The check comes before `accept` and before any copying, so a wrong package costs nothing. I could instead leave the refusal to `checkPackageFiles` after the copy. That would mean copying a large package only to throw it away, and it would leave the refusal order in the tests loose.

Every caller gains the argument. `UpdateProcedure::chooseFromDisk` passes `m_kind`. The window tests that stage the demo package for a pending phase pass `data::DatabaseKind::Ferrous`. In `UpdateProcedure::begin`, the case where nothing is chosen currently calls `finish(m_source == UpdateSource::Pending)`. Going by its meaning, backing out of the chooser should change nothing, a kept data phase included, so I make it `finish(true)` with a comment saying so. What `finish` does with that flag in each case still needs a look before I rely on it. The two test files that each define their own `refusalOf` should share a single one, `updatetest::refusalOf`, now that both need it.

In this window test I also widen `PackageOverHttpIsNamedByTheUpdatePassword` to cover FTP. One `LoopbackServer` of each protocol serves the same folder, and the FTP and HTTP server and folder settings are set together. With `NormalOrFTP` set to "True", the password " aktual " with spaces must still complete and load the demo data. Then I cancel to close the window, log in again with `server->params()`, and take a fresh `before` digest. After switching to "False", starting again with "aktual" must close the window within `UpdateMilliseconds`. It must show only `app::txt(628)`, and `expectDataUnchanged()` must hold. This shows that over HTTP the month is refused from the descriptor alone, before anything is applied, and it clears the shown texts first so the earlier run does not leak in.

For the staging tests, I pin down two things. A ferrous package staged while `NonFerrous` is open gives `Refusal::OtherDatabase`, ahead of the existing cancel, month and missing-part refusals. Staging with the matching kind still copies the package whole and takes one already in the folder where it is.